When a host scans plug-ins, it loads the TORVA module, creates an instance, closes it, and unloads the module, and it does this on every scan. Each of those cycles leaks memory today. The editor's shared images are never freed, even after the module is unloaded, so a long-running host that rescans keeps growing. Anything an instance allocates should be released along with the module. The only allowed exception is an editor that is still alive at unload time, for example an instance the host leaked. We also need a test that catches this leak from coming back.

Today the image cache in ImageCache.cpp is created on first use with `new` and held in a function-local static pointer. It is deliberately never destroyed. The reason is that a host may leak an instance past the module's static destruction, and that editor could still draw from the bitmaps. That reasoning is sound for leaked editors, but it also means every load/instance/unload cycle throws the whole cache away. During a plug-in scan this keeps happening.

My fix has two parts. Editors record that they are alive, and the cache is freed at unload only when none are. I'll add an ImageCacheHold type whose constructor and destructor change an atomic counter. I'll place it in IGraphics as the first member, so it is destroyed after every other member and after the controls. A static object's destructor will run when the module unloads or the process exits, and it deletes the cache only if the count is zero. Cache() also has to record its pointer in a namespace-level variable so that destructor can reach it. A plain static ImageCache would restore the original hazard for leaked editors, so I'm not doing that. The counter keeps that protection while still handling the common case. I also need to check that IGraphics.h can include ImageCache.h. BuildTorvaEditor now returns IEditorLink*, so the effect file no longer pulls in IGraphics.h.

For the test, I'll copy TORVA.so into the temp directory so that no other test's dlopen keeps it mapped. First I run one round to absorb the loader's first-time allocations, then assert through /proc/self/maps that the copy is unmapped. After that I measure how much mallinfo2().uordblks grows over four rounds without an instance. A bare load still keeps something the static C++ runtime never frees, such as its exception pool. Then I measure the same over four rounds that start the effect, check that parameter 3's display reads "5.0", and close it. The difference between the two measurements must stay below 1024 bytes per round.

Because mallinfo2 is glibc-only, the test is guarded by __GLIBC__. The baseline run without an instance keeps runtime noise from causing false failures.